Memo numbers read from the settings file and from haiku records are currently taken at face value. A damaged or hand-edited value that is negative, or too large to count on from, can therefore produce broken memo file names or an overflowing next number. Such values should read as 0. A new memo's number should stay within a fixed upper limit, and when every number has been used, the program should say so plainly rather than wrap around.

Today memo numbers go through TextLines::numericValue, which returns a double. The largest-memo scan compares these doubles, and the Notebook header exposes only memoPath(qint64). Nothing bounds last_memo_no. A huge or negative value can therefore flow into memoFileName and produce a signed or nonsensical name, and adding one to it can overflow. I want a single reading function, DataFiles::memoNumber, that yields an integer in the range 0 to DataFiles::kMemoNoLimit and treats anything else as 0. Both comparisons in readHaiku and in largestMemoNo then work on qint64, not on double.

On Notebook I'm declaring lastMemoNo(), which reads last_memo_no through the same rule. Beside it goes nextMemoNo(), which returns std::optional so that a caller has to handle the exhausted case instead of receiving a wrapped number. The places that create a new memo still need a look so they use it. Tests should pin down several things. A huge or negative memo number in a record must be ignored. memoFileName at the limit must give m12147483647.txt. Negative input, including the minimum qint64, must give m1000000.txt. The ordinary " 12 " must still read as 12.